Fitting stats table columns measures every cell's text from scratch on each reload of a live game. Most of the text is the same as the last time, so the work is wasted. The table fitting should reuse earlier measurements in the table font and its bold face. The widths must stay exactly what the font metrics report, and they must follow a changed font.

Today FitColumns builds a TextMeasure holding two QFontMetrics, one regular and one bold. It calls horizontalAdvance for every caption and every cell. It also calls CellNeed again per row inside the column loop. TextWrapper already keeps per-face memory for wrapping, and ResetFaces rebuilds that memory when the font changes. So I give each Measured face a remembered map from text to width. TextWidth returns the width as horizontalAdvance gives it, and the map is cleared past a cap so it stays bounded. FitColumns gets an overload taking a TextWrapper, so a caller can keep one wrapper across reloads. The font overload forwards to it, and each cell is measured once into a needs vector.

The test in this file should pin two things. First, TextWidth matches QFontMetrics for the regular face and for the bold face. Second, after SetFont with a larger point size, widths come from the new font and not from stale memory. The test checks that the new width equals the larger font's advance and exceeds the bold width of the old font.